People who stream or record a session want the timing lamps to show up in their video or capture software. Today the lamps can only be shared with paired devices through the pairing window. There is no easy way to get a lamp view meant for screen capture, so the timer cannot be shown on camera cleanly.

The main window already owns a RecordLink, a SoundLink and a DeviceLightLink, and each is built in the constructor from m_settings. The "light on other devices" menu handler calls m_deviceLight->showPairingWindow(). Nothing is there for screen capture. I plan to follow the same pattern: add a ScreenCaptureLink member built as ScreenCaptureLink(this, m_settings) next to the others, and a menuLightForScreenCapture_Click handler that calls m_screenCapture->show(). I won't bolt this onto the device-light object, because capture is a different job from pairing, and a separate object keeps the main window thin.

The header needs the new member and slot. The menu code, probably in windowmenus, has to add the item and wire it up. Setting up the lamps uses the new flashDark argument, so the red flash's dark moments can be drawn on purpose and not shown as plain off. A test should check that the menu item opens the capture view and that it follows the lamps, including the dark moments of the overtime flash.